The display step's dialog in the WS wizard doesn't offer Finish, so the user can't end the wizard there. The run can finish at that step or go on to the report, so Finish should be available while the dialog is open.

Right now ZR_WSWIZ_display_step::uiMain builds its output items (the wiped-area label and colour field, the closing group) and hands them to tessun::runStepDialog with the display init and destroy callbacks. Nothing turns on the finish button for this dialog. So even though the run can end at this step, the user can only go Next to the report. The 2D mesh wizard's output step has the same shape, where the run ends unless an analysis is chosen. The fix belongs in a shared helper that enables the finish button on the step's dialog definition, runs the dialog as usual, and disables the button again afterwards. Both steps can then call it instead of each toggling the flag themselves.

Clearing the flag after the dialog ends matters, because it stops Finish from leaking into later steps that share the definition. This step still returns whatever the dialog returns. A test should check that Finish shows in this step and not in the report step that follows.